The emulated module ignores the serial rate. A program that opens the pty at a rate other than the module's configured UART rate still gets clean bytes in both directions. A wrong rate should garble the traffic, as a real line does, so that programs that change the rate can be tested. Auto-transmit data is unaffected.

Today the station hands every host byte straight to the module through receiveFromHost, and the module never learns what rate the program on the pty chose. The module side can now compare its active BD rate against a host line's rate and garble bytes on a mismatch. So the station's job is to give the core its pty as that line in the constructor. The pty probably exposes the host's baud rate for this, which I still need to confirm.

The core is a QObject child, so it is only deleted after the pty member is gone. The destructor therefore has to clear the line pointer before anything can read a dangling pty. Auto-transmit injection stands for a program that always talks at the module's rate, so injectHostData must bypass the rate check rather than pass through receiveFromHost. isConnected appears unused, so I am dropping it from the class declaration as well, after checking that nothing calls it.

Tests should pin down three things. Bytes get garbled when the pty rate differs from BD. Injected auto-transmit data arrives intact whatever the pty rate is. Tearing down a station does not touch the freed pty.